When a surface file named on the command line cannot be opened, the error box pops up before the main window is on the screen, so it lands in the screen's corner instead of over the window. The refusal should still be told, but only once the window is visible.

Today the startup path calls OpenPath, and OpenPath shows its wxMessageBox the moment open_file refuses the file. At that point the frame has probably not been mapped by the window manager yet, so the box has no window to centre on and ends up in a corner. My plan is to split the work. LoadSurface does the loading and hands back the reason for a refusal. TellNotOpened shows the box. OpenPath then chains the two, so interactive opens behave exactly as before. A separate OpenPathAtStart keeps the reason in m_refusedAtStart and binds an idle handler. That handler waits for IsShownOnScreen, unbinds itself and tells the user through CallAfter.

I chose idle over a fixed delay or a Show override because idle events keep coming with the canvas timer's ticks. That means the check repeats until the window really is on the screen. The handler must Skip the event so that other idle work still runs. It must unbind before it tells, so the box appears only once. The startup call site has to switch to OpenPathAtStart. Zoom-to-fit stays tied to success, as it is now. A test should check three things. A bad startup file shows its box only after the frame is shown on the screen. The box appears exactly once, with the frame as its parent. Plain OpenPath still tells at once.